Today the results window's export button writes a report even while a check is still running. The results shown are not yet complete, and the history's latest run is a different one. Exporting during a run should be refused, with a message telling the operator to wait until the check has finished.

Right now ReportButtons::exportReport goes straight to work. It reads the unmask checkbox, clears it for this one export, and calls ExportReport with the results dialog and the app home. Nothing checks whether a run is still filling the results the dialog shows. So an export taken mid-run captures partial results, and the latest run in history is another one.

ReportButtons has no idea of run state, so I give it a predicate it can ask, a std::function<bool()> set through refuseExportWhile. Keeping the run machinery out of this class seems better. If no predicate is set, the behaviour stays as it is. When the predicate returns true, I show an information box through boxes_ with OK only, then return before touching unmask_, so the checkbox stays as the operator left it. The code that creates the results window during a run still has to set this predicate. A test should check that no export happens and the box appears while running is true, and that export proceeds when it is false or unset.